Finding which files of a history source are still being written uses a generic folder walk rather than each agent's own list of files. It can miss sessions nested deeper than the walk goes and count files no reader reads. Recently written should mean files the agent's reader actually reads.

Today `recently_written_files(path, now)` reuses `recent_write_walk`, the same walk as `path_has_recent_write`. Whatever its depth bounds are, it knows nothing about which agent owns the source. So a Pi session seven folders below the root is probably missed. A stray `notes.txt` in a Claude project folder counts as a file being written even though the reader ignores it. `refresh_persistent_index` uses these files for `recent_per_source` and `recent_files`, so the result should follow what the reader reads. The signature side already builds on `sources::history_files`, so I take the agent as a parameter and use that same list. Each candidate is kept if it stats as a non-folder with a recent mtime, following links.

There are a few edge cases. Cursor's `history_files` also returns its agent folder and global state, which lie outside the root. I keep only paths whose relative form under the root does not start with "..". For Codex and OpenCode I check only the database file: committed rows are whole, so a sibling log like `opencode.db-wal` should not count. The root itself is always a candidate, and a folder root drops out through the folder check. The call site has to pass `snapshot.agent`. A table test should pin down five cases: a deep Pi session, a Claude session, an ignored Claude text file, the Codex database, and an OpenCode `-wal` file that does not count.